The trade table's right-click menu lets a user close a position or delete an order, but it has no way to change the stop loss or take profit of an open position. Users need to reach that from the position row. Opening it must be covered by a test.

Today showTradeContextMenu offers "Close Position" for position rows and "Delete Order" for order rows, plus the bulk close actions. I mean to add a "Modify Position" entry only when the row tag is positionRowTag. Choosing it reuses the existing m_orderDialog: set the symbol from the row's first cell, put the dialog into the New_Order::ModifyPosition mode with the ticket, and show it. Reusing the order dialog is simpler than building a separate editor, since it already carries the price and stop fields. Read-only mode must refuse this, just as closing does, through showReadOnlyRefusal. Order rows get no modify action, so the pointer stays null there and cannot match the chosen action.

The test file needs to include new_order.h. The new test picks "Modify Position" through popuppicker, opens the menu on the row for ticket 12, and finds the New_Order child of the window. It waits until the dialog is visible, checks that its title starts with "Modify Position" and ends with "#12", and hides it so later tests start clean. The title format probably depends on setMode, so I still need to check it there.